The art generator writes the program's icon only once, as a single 256-pixel picture inside the resources. That is not enough to install Tallyfin on a desktop as a real program, where the diary moves to the user's data folder rather than the program folder. A desktop's icon theme, menus and launchers ask for the icon at several fixed sizes, and a single large picture scaled down looks blurred at the small ones. Packaging needs a set of icons, one per size, each drawn for its own size. Packaging scripts should be able to produce just these icons into a folder they choose, without regenerating all the other art.

Right now artgen has three modes. The plain one, `generate`, writes every picture plus `tallyfin.png` via `renderAppIcon(256, moon)`. `--check` verifies what is on disk, and `--preview` writes the shaped-window background. `renderAppIcon` already takes a size. So the missing piece is a loop over the sizes an icon theme expects, rendering each one directly instead of scaling the 256 version. That keeps the 16- and 22-pixel icons crisp. I'll use 16, 22, 24, 32, 48, 64, 128 and 256, and name the files `tallyfin-<size>.png` so a packaging step can map each file into the hicolor tree.

I'll put this in one function that takes an output folder and a `MoonSurface`. The folder is created with `mkpath` if it is missing. Success is returned through the same `ok && save(...)` chain that `generate` uses, so the first failure stops the writing. `generate` calls it on an `icons` subfolder of the resource directory, which keeps the normal run producing everything. A new `--icons OUTDIR` argument calls it alone with a default-constructed `MoonSurface`. That way a packaging script never touches the resource folder. I'll update the header comment and the usage string to match.

One thing needs a look: whether `checkArt` should also know about the `icons` folder. If it compares against a fixed list, it probably won't complain, but it also won't verify those files. Another: the default `MoonSurface` in `--icons` has to give the same icon as the one `generate` builds. I should confirm that it does. A test should run `--icons` on an empty temporary directory and check three things: the exit status is 0, all eight files exist, and each image has exactly its nominal width and height. It should also check that an unwritable target gives exit status 1.